The `log` and `registry` commands each build their own text line for a programming-log record, with the same fields in the same order. The two copies can drift apart. Both commands should print records through one shared formatting, with `registry` also showing the station, so the output stays consistent.

Right now the registry's `text_line` builds its own line. It takes time, station, operation, port, first capcode, outcome and message, then the file if it has one, the firmware after "fw", the first 16 characters of the sha256, and the note in parentheses. It then runs the result through `terminal_text`. The `log` command has an almost identical `text_line`, minus the station. I'll move the formatting into one shared `log_text_line(const LogRecord&, std::string_view station = {})` next to the log-opening helpers. It puts the station after the time only when the station is non-empty. `log` calls it with no station, and registry's `text_line` simply forwards `e.record` and `e.station`.

One edge case: a registry entry with an empty station now loses the extra two-space gap it used to print. I'll accept that. The header needs `<string_view>`. A test should check two things. First, that `log` output is unchanged. Second, that registry lines keep the station second, and that control characters in any field are still made safe for the terminal.